An operator's action (a selection, an edit, the export) can still run into the background writer's lock without seeing it. The writer checks whether an action wants the file and only then says what it holds, so an action that asks in between finds nothing to wait for and then stalls blind, with the window frozen. Either side must always see the other.

Today `giveWay` calls `leaveToAction(false)`. This looks at `m_wantedBy` and, if some action wants the file, polls until that action is done or its `ActionTurnMs` turn runs out. Only after that does the `Transaction` constructor call `writerHolds(Hold::Transaction)`. The commit path works the same way: `leaveToAction(true)` first, then `writerHolds(Hold::Commit)`. An action does the opposite: it calls `actionWants`, then looks at the hold. That opens a window. The writer sees no action, the action then marks itself and sees no hold, and then the writer takes the file. Both sides miss each other. The action then meets the lock in the busy handler, where nothing can be shown.

I'll fix this by making the writer publish first and look second. A new `writerTakes(hold)` sets the hold and then checks `m_wantedBy`. If it has to step back, it drops to the hold it had before (None before a transaction, Transaction before a commit). It waits while the same action still wants the file and its turn lasts, then publishes again and re-checks. A transaction only yields to a writing action, since it keeps those out anyway. A commit only yields to a reading one. So `giveWay` no longer leaves the file to an action, and the `Transaction` constructor and the commit site call `writerTakes`. On the action side, `look` should want the file before waiting, and reading at length should stop wanting once each statement begins. A test should force the interleaving and check that either the action waits in view or the writer steps back. It should also check that a turn past `ActionTurnMs` lets the writer go on.